Reading and writing files reports its failures through the codec's status codes. A run that cannot open, read, create or write a file returns a code such as cannotOpen, emptyFile or writeFailed from the same list as the picture's own faults, such as tooLarge. The file layer has to depend on the codec's header only for these values, and a caller cannot tell a disk problem from a format problem without knowing which codes belong to which. File outcomes should get a vocabulary of their own, apart from the codec's, and a conversion's result should carry both kinds side by side.

Today every file helper (openSource, readWhole, createOutput, writeWhole, placeOutput) returns Status, the codec's enum. The conversion code wraps whatever comes back with failed(status, typeByte, systemError). So readWholeFile, placeImage, placeImages and writeOutput pass the file's code through the same field that carries notG00, unsupportedType or tooLarge. The typeByte and systemError arguments sit on one constructor, although a type byte only matters for codec refusals and a system error only for file failures. That explains calls like failed(status, 0, source.error), with a dummy zero in the middle.

My plan is to give the file header its own enum for file outcomes: ok, cannotOpen, notRegularFile, emptyFile, readFailed, nameTooLong, cannotCreate, sameAsSource, writeFailed. The helpers then return that enum, and the header no longer needs common/status.h. In this file I split failed into two overloads. One takes a Status and a type byte. The other takes the file outcome and a system error, and builds a result whose codec status stays ok while the file outcome and error are set. The aggregate order there is probably status, typeByte, systemError, then the file field, and I need to check that against ConvertResult. The two enums are distinct enum classes, so overload resolution is never ambiguous, and the defaults keep calls like failed(FileStatus::emptyFile) short.

I could instead keep a single enum and split it into ranges, or keep the file codes in Status and add a helper that tells the two kinds apart. Both leave the file layer tied to the codec and rely on remembering which values mean what. Two enums let the type system sort them. Every existing comparison against Status::ok on a file call becomes a compile error until it is fixed, which is exactly the audit I want.

In readWholeFile I sort each step by kind. Opening, the zero-size check and reading are file outcomes. The size limit and obtaining the block stay codec Status, so I use separate locals (opened, status, read) rather than one reused variable. A read failure still hands the block back to kept before releasing it. In placeImage and placeImages the chained checks move to the file enum, and the error still comes from output.file.error, written.file.error or pending[i].file.error. nameTooLong in writeOutput becomes a file outcome as well.

Other code has to follow. The system-side code, including createTemporary, createOnSystem and the Windows openSource, returns the new enum. PackResult should derive from ConvertResult instead of repeating status, systemError and typeByte. Its own string member named file would then clash with the inherited file outcome, so it becomes fileName. Its ok() goes away, and the inherited one has to report failure when either the codec status or the file outcome is not ok. That needs a look in ConvertResult, along with every place that turns a result into a message, since file outcomes no longer arrive through status.

Tests should cover these points:
- each file failure (cannotOpen with its system error, emptyFile, readFailed, cannotCreate, writeFailed, sameAsSource, nameTooLong) gives a result whose codec status is ok, whose file outcome is set, and whose ok() is false;
- tooLarge and the block failures leave the file outcome at ok;
- a failed read with a kept block leaves the block kept;
- callers of PackResult that read fileName still name the right file.